The three benchmarks that need a real CT slice each build it themselves. The stack, render and decode benchmarks all load 693_J2KI.dcm from the pydicom test files, decode its first JPEG 2000 fragment, check the result, and report their own errors. The stack and render benchmarks also each rebuild an uncompressed dataset and make their own temporary folder. The copies have already drifted: only the render benchmark sets BitsAllocated. I want one shared way to get the slice, its uncompressed dataset and a scratch folder, so every benchmark starts from the same pixels and header.

Today MakeSeries in the stack benchmark loads 693_J2KI.dcm with DcmFileFormat. It decodes the first fragment through j2k::DecodeFirstComponent and rejects anything that is not 512 by 512. It then casts each sample through std::int16_t into a Uint16 vector. It builds a temporary folder from TMPDIR, or /tmp if that is unset, using mkdtemp. For each of the kSlices slices it copies the source dataset, drops the compressed PixelData, rewrites BitsStored, HighBit, PixelRepresentation and LossyImageCompression, and inserts the words again. The render benchmark does almost the same work, and the decode benchmark repeats the load-and-decode part.

The problem is duplication that has begun to drift. The render benchmark sets BitsAllocated to 16, but the stack benchmark does not, so two files that should describe the same pixels are built by slightly different rules. I want one CtSlice header that holds the shared steps. ReadCtSlice reads and decodes the file, returning the component in pixels or a message in error. UncompressedCopy produces the rewritten dataset. MakeTempFolder takes a prefix and returns an empty string when it fails.

In MakeSeries, the per-slice work becomes much cheaper. I take one uncompressed dataset up front and copy it for each slice. Each copy then only needs its series UID, SOP instance UID, instance number, position and slice location. This keeps the expensive pixel rewrite out of the loop, and the loop no longer has to put PixelData back itself. An alternative would be to keep the fixture header and share only the decode, but then the dataset rewrite would still exist in two copies. That rewrite is exactly the part that drifted.

Some details have to carry over into the shared code. UncompressedCopy probably needs to set BitsAllocated as the render benchmark does, and to do the signed-to-unsigned word conversion exactly as before. The 512 by 512 check and the "cannot read" and "OpenJPEG cannot decode" messages belong in ReadCtSlice, so that all three benchmarks report failures the same way. The "cannot make a temporary folder" message stays in each benchmark, keyed on an empty folder name. I should also check whether UncompressedCopy can return null, because MakeSeries dereferences the result without a check. All three benchmarks switch their include from J2kFixtures.h to CtSlice.h. The decode benchmark still calls j2k::Encode, so the new header probably has to bring that in, or the benchmark has to keep including it.

A test should confirm that a slice written by the stack benchmark and one written by the render benchmark have identical pixel words and the same BitsAllocated, BitsStored, HighBit and PixelRepresentation. Negative Hounsfield values should survive the round trip through the signed cast. A missing test-files directory should surface the read error rather than crash.